Date fields across the application behave inconsistently. Some are plain Qt date edits with a calendar popup, and others are the drop-down picker button made to show its value on its own. In the item dialog, the release date sits in a box together with a "no data" label, and that box shifts in size as one or the other is shown. Every standalone date field should behave and look the same. The release-date area should keep a steady height.

Right now this file's DatePicker helper builds a QDateEdit, sets the "yyyy-MM-dd" display format, turns on the calendar popup and marks it with a "null" property. Other forms build the same thing by hand, or they use forms::DatePicker with SetShowsValue. That button was meant to sit over a text box, not to stand alone. I'm switching to forms::DateBox, which takes the format in its constructor. The helper keeps returning QDateEdit*, so DateBox is probably a QDateEdit subclass and callers don't need to change. The setObjectName and "null" property stay as they are.

In BuildReleaseFrame, picDataO holds both dpDataO and lblDataO. ShowReleaseDate shows only one of them: the label when no odbior_data is stored outside edit mode, the picker otherwise. When only the short label is visible, the box would collapse. Pinning its minimum height to dpDataO's sizeHint keeps the row steady. A test should switch between a record with no release date and an edit, and check that picDataO keeps its height and that the right child is visible.